Weekdays and week-numbering rules are passed around as bare integers. Some places count from Saturday and others from Sunday, and the painter's style uses the magic number 2. Mixing the two bases gives off-by-one weekdays that are easy to miss. We want weekdays and week rules handled as typed values everywhere, including the year painter's test fixtures, so the base cannot be confused.

This painter test file builds its YearStyle from constants kMonday = 2 and kSunday = 1, which are Saturday-based, and sets WeekOneRule to the bare integer 2. YearStyle's WeekStart and WeekOneRule now hold calendar::Weekday and calendar::WeekRule, so assigning ints here no longer fits. The fixture also still encodes the Saturday base, which the date code is dropping. I keep TestStyle taking an int so callers passing kMonday or kSunday don't change. The constants become the plain weekday numbers, 0 for Sunday and 1 for Monday, and I convert them through WeekdayFromNumber. The date tests show that function folds any int into the week, so a stray value cannot go out of range. The rule becomes WeekRule::FourDaysInJanuary, matching the old 2 and the struct's default.

Other places probably still need a look. Any test that compares painted weekday heads or DrawDayCell weekdays against Saturday-based indices must now expect Sunday-first order, since WeekdayHeads is now Sunday first. The tests should pin down that a Sunday week start moves the Sunday column first, and that Monday remains the default layout.